When Recompute is refused because the chosen methods give too many variants, the user must not lose the analysis that was on screen. Before the refusal they may have a result worth keeping. Afterwards the chart and text pane should still show that result unchanged. "Save all" should write the same file as before, and "Save selected" should still write the chosen curve. Changing the number of predictors should redraw that same analysis. The refusal should appear as a single error naming the variant count. Once the user picks fewer methods, Recompute should work again without any further errors.

The command layer is moving to check the variant count before it drops the analysis being shown. When a Recompute is refused there, it throws `TooManyVariants` and leaves the analyzer, the curves and the reset count untouched. The GUI tests here only cover part of this. `RefusedRecomputeIsShownAndTheButtonIsReset` checks that the refusal is logged once, that the button label goes back to "Recompute", and that `currentAnalyzer()` is null. But it starts from a freshly opened series with no earlier analysis. Nothing at the frame level shows that a refusal after a good Recompute keeps that earlier result usable.

I want a frame test that goes through the whole sequence. It opens the sample, runs `chooseLinear(true)` and Recompute, and expects three curves. It records the text pane and saves with `SavePredictions`, checking that the file starts with "AirPassengers: \nPrediction No.:0, ". Then it triggers the refusal. After that it checks that the curve count is still 3, the text is identical, and a second save is byte-for-byte the same as the first. `SaveSelected` on active index 1 should start with "AirPassengers: \nselected prediction No.:1, ". Finally, it sets the predictor spin 1448 to 1. `SetValue` on a `wxSpinCtrl` probably does not fire the handler, so I send a `wxSpinEvent` through the methods dialog's event handler myself. The result should be two curves and only the first line of the earlier text. Like the existing test, it skips when `variant_limit()` already reaches 8218400, because then nothing is refused.

Both tests need the same refusal steps: `chooseWidest()`, capture the log, click Recompute, flush, then expect exactly one error containing "The chosen methods give 8218400 variants". I'll move those steps into a fixture helper, `recomputeTheWidestChoices`. The helper uses `CapturedLog`, which is currently declared further down the file, after other tests. So the class has to move above the fixture.

The helper contains `ASSERT_EQ`. A fatal assertion in a helper only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on checking buttons and files after the refusal had not happened as expected.

Moving the capture into the helper changes the rest of the existing test. Its `CapturedLog` now lives only inside the helper. The later check that `log.errors.size()` is still 1 after the narrowed Recompute no longer has a log to read. I'll give that second click its own `CapturedLog` and expect its errors to be empty. That is a stronger claim than the old one, which only showed the count did not grow past the first refusal. I'll also call `wxLog::FlushActive()` there, as the helper does. Any queued message then probably reaches `DoLogTextAtLevel` before the check rather than after the log is destroyed.

Edge cases: the refusal must not reset the chart, because that would drop the curve count or blank the text. It also must not leave a half-built analyzer that the save paths would pick up; comparing the saved files guards against that. The predictor change checks that the kept analysis is still wired to redraw, not just left as a stale picture. The exact prefixes checked are the ones the save functions already write.